An update that goes wrong part-way leaves the user with the wrong picture. A run counts as successful even when the device's settings were not put back. A failed or stopped erase, write or check does not say the firmware is now incomplete or that the settings file still holds the values. Stop is noticed only during the firmware transfer. Two updates of the same device from one working folder can read, move or delete each other's settings file. Every run should end with a true account of the device's state and clear next steps.

Right now `timerStartTimer` calls `RunDeviceSequence` with no guard. Two processes updating the same device from the same working folder share one settings file, and nothing stops them reading or deleting it under each other. The outcome handling is spread between the two branches. A negative result always shows `FailureAccount` and the "Connect … to computer comm port." label. A non-negative result always shows "Successfully updated firmware…". That second case is wrong whenever `restoreResult` is negative: the firmware is in, the settings are not, and the status line still calls it a success. Stop requests are only polled inside `TransferProgress`, so a stop pressed during the loader hand-off or the settings save waits until flashing starts. That is the worst moment to stop.

I'll add an exclusive, non-blocking `flock` on a file named after the device in the working folder, held by a small RAII object for the length of the run. I want `flock` on a held descriptor rather than a create-and-delete marker file, because the lock goes away however the process dies, including on SIGKILL. A stale marker would block the next run forever. I'll open the descriptor with `O_CLOEXEC` so no child keeps it alive. I won't delete the lock file afterwards, because removing it could race a second run that has just opened it. If the file can't be opened or locked for a reason other than contention, I'll log and run unguarded rather than refuse to update. Only a real `EWOULDBLOCK` refuses, with a message and `kResultOtherRunActive`.

For stopping, I'll put one `StopAsked` helper behind `TransferProgress` and call it at the natural boundaries: before the port hand-off, before saving settings, before starting the loader, and before the erase. Each returns the existing cancelled code -40. I'll track `loaderStarted`, `eraseStarted` and `firmwareChecked`, reset at each Start, so the report can tell three states apart: nothing changed, the device is waiting in its loader, or the firmware is incomplete. Once the firmware has passed its check, a stop is logged but the run still finishes, since restoring settings is the safest way out.

All the final words move into `ReportOutcome`, which also sets a `RunOutcome` for callers. For a stop, it logs the last status text and seconds elapsed, and shows a message that depends on those flags. For a failure, it keeps `FailureAccount`, which now says "the firmware is incomplete" when it is, and in that case the connect label tells the user to keep the device connected. For success with settings not restored, the status says so and the settings file is kept. If that file is missing, the log says so rather than pretending it was kept. Erase, write and check failures go through `TransferFailed`, which appends the incomplete-firmware guidance but stays silent after a stop, so the user doesn't get an error box on top of the stop notice.

Other pieces follow. The restore-failure message names the kept file and treats `kRestoreDiffers` as "some settings differ". `ConnectMessage` gains a case for a port that is not a serial device. The header needs the enum, the constant, the flags and the helpers. One edge case: in the incomplete branch `FailureAccount` uses `lastToldTitle`, which `TransferFailed` always sets unless a stop suppressed it, and the stop branch writes its own status.

Tests should pin the failure table, where rows past the erase expect the incomplete status, label and guidance with the settings path. They should check `LastOutcome` is `NotUpdated` and the bar ends at 0. A process-level test should kill or interrupt the CLI mid-run, run it again, and require the image in flash and every setting back, with no success reported while a setting is missing. The lock also needs covering: a run that finds the lock held must refuse and leave the settings file alone.